When a user changes the image size and picks a lower colour depth in the property panel, then cancels the colour-reduction dialog, the panel should still show the requested colour mode and the new width. Only the reduction is cancelled. The user's choices should stay visible so they can press Apply again without re-entering them.

The test BitmapTo4BitsOptimalFloydSteinbergAndCancel sets eXSize to 20, selects mode 4 and cancels the reduction through AnswerReduction(false, 0, 1). It already checks three things: the width is 20, the depth is still 24 bits per pixel, and ApplyAct is still enabled. It does not check what the panel displays afterwards. After a cancel, the panel probably gets refreshed from the image, and that refresh may put cbColorMode back to the image's real 24-bit mode, or reload eXSize, so the user's request is lost. I want to state the intended behaviour explicitly: the asked mode stays in its box, since Apply remains enabled for exactly that mode.

The test should pin down two values. First, cbColorMode's current text equals ColorModeName(4). Second, eXSize's Value() is still 20. The assertions belong before the Undo call, because Undo legitimately changes the width back to 24. If the panel's cancel path resets the combo today, the code in that path has to change so it keeps the pending selection. That code still needs a look.